The demo scene can only be built together with the files a user passes on the viewer's command line: the box's PNG texture, the PNG backdrop panorama and an OBJ model in place of the sphere. Any other program that wants the same scene, such as one that renders it at fixed frame times for comparison, has to carry the viewer's file options and PNG and OBJ reading along with it. The scene should build on its own, entirely procedurally and without failing. The viewer should still be able to swap in the user's pictures and model afterwards, with the same result as today.

Right now `Scene::Build` takes a `SceneOptions` and returns a bool with an error string. Through `PictureFrom` it either makes the logo and panorama procedurally or reads them with `ReadPng`. It either makes the centre sphere with `MakeSphere(1.2f, 24, 12, kShiny)` or calls `LoadObjModel` with a scale of 1.3 and `kDefault` as the fallback material. Because of that, anything that builds the scene pulls in libpng, the OBJ loader and the viewer's option struct, and has to handle errors that only files can cause. I want `Build` to be a plain `void Build()` that always makes the procedural logo, panorama and sphere. File handling moves to the viewer's side, where it can fail with a message.

Swapping the pictures afterwards is easy, because `logo` and `panorama` are public members the caller can overwrite. The sphere is harder. It is pushed into `meshes` at some position, and the caller should not have to know that order. So I record the index in a private `centre_` just before the push, and add `ReplaceCentre(Mesh)`. It moves the model into that slot and applies the same `SetModel(centre, {0, 1.4f, 0})` placement the sphere gets. Then it calls `centre.Finish()`. My guess is that the meshes built in `Build` are finished somewhere later in it, so a replacement made after `Build` has to be finished by itself. I should check that `Finish` is safe on a freshly loaded mesh and is not called twice on the sphere. Another option is to keep the file paths in the scene but make them optional, but that would still tie the scene to the PNG and OBJ code, so I am not doing that.

The OBJ loader needs to know which material index stands for "no material of its own". That index used to be the file-local `kDefault`. I am moving the value into a public constant, `kDefaultMaterial = 0`, and anchoring the enum to it with `kDefault = kDefaultMaterial`. The numbering of the materials stays the same, and the loader outside this file can name the value. The loader may append entries to `materials`, so any pointer into `materials.data()` has to be taken after loading. The viewer used to set `_ZqGmaterials` straight after `Build`. Where that now happens, in the new host code, still needs a look to make sure it comes after the files are loaded. `ReplaceCentre` also assumes `Build` has already run, since `centre_` only means something then.

Other changes follow from this. The `SceneOptions` struct goes away from the header. The header switches from the PNG header to a picture header that holds just `Picture`. The comments on `kLogoTexture` and `kBackdropImage` stop mentioning command-line flags. This file drops `obj_model.h`. The viewer then calls `Build()` and after that loads the files through its own loader, which sets `logo`, `panorama` and calls `ReplaceCentre`.

Tests should check three things. First, the built-in scene renders exactly as before: the blue sky, the inset background and the sphere's wireframe. Second, a frames program that builds the scene without any files produces the same picture. Third, the viewer's texture, backdrop and OBJ options still work, with the model sitting where the sphere was and bad files still ending with a message and a non-zero status.